Our D-Bus test helpers are spread across several small headers, and they overlap. A second-client-on-a-bus struct lives in one test base class. Agent registration exists twice, once with a fixed empty capability and once as a member. Hand-played callers in the agent tests build their messages and connections inline. The obex-side helpers sit in their own header. Tests therefore include different headers for the same job and repeat the same few lines. I want one shared place for these short blocking bus helpers, covering bluez on the system bus and obexd/obex-client on the session bus, so tests read alike and stay easy to maintain.

Right now this header only knows about "org.bluez" on the system bus. It has bluezMessage, which builds a method call to org.bluez and sets its arguments, and bluezCall, which sends it. It also has defaultAdapterPath, devicePath, and the variant and objectPath wrappers. The obex side is handled elsewhere with its own message builder and call helper. Registering an agent is duplicated: one free function always passes an empty capability, and the simulator test base has a member that registers through adapterCall with an optional capability. The "other client" struct that connects to a bus under a name and disconnects when the scope ends lives only in that test base. So the agent tests for obexd and bluez open and close their own connections by hand.

I want this file to hold the generic pieces. A bus-agnostic busMessage takes a service, path, interface, member and arguments. bluezMessage becomes a thin call to it with "org.bluez". obexCall sends a busMessage on a given connection, which defaults to the session bus, and blocks for up to 10000 ms. The obexd and obexClient service-name constants go here too, so the obex tests no longer need a separate header. OtherClient moves here unchanged. It uses QStringLiteral rather than the _s literal, since this header does not appear to pull in that namespace. registerAgent also comes here, with an optional capability that defaults to empty. That keeps the old free-function behaviour and covers the member version's use.

I prefer this over keeping parallel headers because the obex and bluez helpers differ only in service and bus. One builder removes the copy of createMethodCall plus setArguments. I keep bluezMessage and bluezCall as they are, so existing callers don't change. OtherClient::leave matters as an edge case. It first replaces the held connection with an empty QDBusConnection and only then calls disconnectFromBus. That way the connection really goes away, and calling leave again from the destructor is harmless. The stranger test depends on this when it calls leave explicitly before checking that no signal was emitted.

Other code has to follow. The simulator world header loses its copies of OtherClient and registerAgent. Tests that included the obex call header or bluezcall.h separately may need their includes adjusted, probably through the world headers. The obex SendFiles builder switches to busMessage. HandPlayedBluez can hold an OtherClient instead of a name and a connection, and can drop its own destructor. A few formatting touch-ups in defaultAdapterPath and devicePath come along without changing behaviour.

Tests should keep pinning what they did before. A stranger on the session bus calling the obex agent gets "org.openobex.Error.Rejected" and causes no signals. The hand-played bluez caller still reaches the agent. Registering an agent with or without a capability still gets a reply message from the simulated adapter.